When someone picks a generic family such as "Sans Serif" or "Monospace" in the font dialog, or passes one to zvk import, the import works, but the window title and the next dialog keep the generic name. The user should see which installed family fontconfig actually chose. Importing that named family should then give the same file, so the choice can be reproduced.

Today the FreeType engine's CreateFont passes request.face to FindOutlineFont and opens whatever file fontconfig matches. The family that fontconfig settled on is thrown away, so the title and any later request can only repeat "Sans Serif". I plan to keep the FC_FAMILY string from the match in FontFileMatch.family. The Font interface gets a virtual ResolvedFamily that is empty by default. FreeTypeFont stores that family only when the request was generic, as judged by GenericFamily, which ignores case, blanks and hyphens. That keeps the meaning plain: empty means "you got what you named". It also avoids rewriting every title with fontconfig's spelling of a family the user typed. The import code then needs something like UsedRequest to swap the face before building the title and seeding the dialog. How the editor's import path picks that up still needs a look.

The engine test should loop over several spellings ("Sans Serif", "sans-serif", "sans", "mono" and others). For each it checks that the font is created, that the resolved family is non-empty and is not itself generic, and that asking for it by name gives a font with an empty ResolvedFamily and the same metric height. A nonsense name like "Sans Serif 7f3a" must still return nullptr, so that near-generic strings fall through to the normal family lookup. The zvk test should check that the printed title names the real family and that re-importing by that name writes an identical file.